The test helpers that check what the simulated pedal holds read its state file from disk and parse it. While the pedal rewrites that file, a read can find nothing. Each test copes with this in its own way, which makes tests slow or flaky. Tests should get the pedal's state directly and reliably.

In this preset settings bar test, pedalState opens pedal_->statePath() with an ifstream and parses it leniently. If the parse is discarded, it waits 10 ms with QTest::qWait and tries again, up to 50 times, and returns an empty Json if every attempt fails. The comment explains why: the pedal replaces its state file whole, so a read can land on nothing. Other tests copy this reading in slightly different forms. Some retry, some do not, and some return null or an empty object. That spread of behaviour is the real problem.

I plan to make pedalState a single call to pedal_->memory(), which returns the pedal's state as Json, and drop the fstream include. I will apply the same change to every sibling helper. I still need to check that memory() returns a usable object before the pedal has written anything, so that callers doing contains() or indexing stay correct. Tests should show that right after an edit, pedalState reflects it without waiting.